Every guard in the tree names its own location by hand: each file keeps a module-name string and builds a place from that name and __LINE__ at every check, not_null, add and check_failed call. The names are typed by hand, can drift from the real file, and have to be repeated at every site. I want every guard to record where it sits without the call site spelling it out, and the per-file module-name constants should disappear. What the guards check and when they fail must stay exactly as it is.

In this file a module_name of "printpak" feeds common::place{module_name, __LINE__} in step_of, one_deeper, require_cells, require_a_level, the fall-through after the switch in draw_node, and the PROGRAMM-root guard in printgb. Other files follow the same pattern: "symbols" lives inside a grammar::symbols namespace to serve the constexpr ordinal and symbol_at as well as nonterminal_array's position and enum_symbol_traits' image, "aq" sits in a detail namespace, and "zorbel" is in an anonymous one. Spelling out the module name plus __LINE__ at every call is repetitive, and the name is only a hand-kept label.

I'll replace each of these with common::here(), which presumably wraps std::source_location::current() and yields a place, so that the compiler fills in the file and line. A macro would also avoid the repetition, but a function keeps place a plain value and works in constexpr templates like ordinal. One thing to verify is that current() is taken as a default argument of here(), so the caller's line is recorded and not here()'s own. Another is that here() is usable in constant evaluation for the symbols templates. Named places such as places::number_beyond_32_bits stay as they are, since they are shared constants and not per-call locations.

Once every use is gone, the module_name constants go as well, so no file keeps an unused variable. A test should trigger one guard, for example step_of with an out-of-range symbol or printgb with a non-PROGRAMM root, and assert that the reported place names the guard's source file and a line inside the guarding function. The checks themselves must still fire under the same conditions.